The test that runs every station topic against a Fast DDS peer (a ROS 2 Humble node) covers only two setups: our loopback file and ROS_LOCALHOST_ONLY=1. Two common real setups are untested. One is a user who sets their own CYCLONEDDS_URI without the answer delay to new participants that our loopback file sets. The other is both sides left at their defaults on the machine's own network interface. In these setups, a peer's first messages could be lost without anyone noticing. Every topic should arrive whole, first message included, in all four setups, both into our layer and out of it.

The test is parameterized over a `Config` enum. It has two values today, `Default` and `LocalhostOnly`. `use()` always points FASTRTPS_DEFAULT_PROFILES_FILE at the loopback-peers profile, because loopback here has no multicast. It then uses an if/else: set CYCLONEDDS_URI to the loopback file and clear ROS_LOCALHOST_ONLY, or do the reverse. The test names come from a lambda that knows only these two values.

The layer's header now says that a new participant is answered up to 250 ms later in every setup, unless CYCLONEDDS_URI sets that delay itself. The loopback file sets it, so the `Default` case never exercises the path where our layer picks the delay. A user's URI that leaves it out is exactly that path. That is the case in which early samples from a Fast DDS peer could be missed. Readers also change in this work: they now take the raw serialized sample and decode it with bounded readers. Each new configuration therefore runs the new receive path against a foreign writer too.

For the user's case I mean to give CYCLONEDDS_URI an inline XML string instead of a second file. It copies the loopback file's interface, SPDP-only multicast, automatic participant index with a maximum of 119, and 127.0.0.1 peer, and it leaves out the answer delay. An inline string is also realistic, because CYCLONEDDS_URI accepts XML directly as well as a file:// path. This keeps everything else equal to `Default`, so a failure points at the delay and nothing else. For the own-interface case, neither side gets loopback settings. Cyclone has no URI and no ROS_LOCALHOST_ONLY. Fast DDS has its profiles file unset, so it uses its normal multicast discovery. This is the setup most users actually run.

The if/else no longer fits four cases. I plan to have `use()` first clear ROS_LOCALHOST_ONLY and CYCLONEDDS_URI, and then switch on the config to set what each case needs. That way one parameter never leaks environment into the next. The Fast DDS profiles file is still set at the top and unset only in `OwnInterface`, so the other three keep their loopback peers. The naming lambda becomes a named function, `config_name`, that indexes a table of names by the enum's value. The table must stay in the same order as the enum; I'll keep the two next to each other in mind when adding values. The header comment of the file also needs to list all four setups.

`OwnInterface` depends on the machine having a usable non-loopback interface with multicast, which is probably true on developer machines but may not be in every CI container. If it turns out not to hold, that needs a look rather than silently passing. Both sides' defaults must pick the same interface. If a host has several interfaces, they could pick different ones, which I'd watch for. For `UserUri`, the participant-index range matters, because several participants share loopback.

What the test pins down stays the same for each case: every topic, in both directions, with `kMessages` messages, checked field by field, and the first message included. The new value is that this now holds with our own answer delay active and on a real interface. The test names Configurations/…/UserUri and …/OwnInterface make a failure in a single setup easy to see.